The converted-samples TIFF header and its neighbouring reader code and tests don't follow the project's formatting rules. Trailing comments in ConvertedSamples are misaligned. A continuation parameter of ConvertStripRows is mis-indented. Many reader and test lines run past the column limit. Reformat all of it so the formatter leaves it unchanged, with no change in behaviour.

In the header, the trailing comments on the ConvertedSamples fields don't line up. The name floatPredictor is longer than the others, and the comments on sampleBits, floating, jpeg and subsampleH were never moved over to match it. The wrapped parameter list of ConvertStripRows is also indented two columns short, so it doesn't line up with the opening parenthesis. In the reader source and the peer and structure tests, several conditions and calls run past the line limit. The damaged-tags table crams whole lambdas onto one line. I'll re-flow all of this the way the formatter would. Comments align to one column, continuations align to the open parenthesis, long boolean expressions break at && or ||, and the table's lambdas get one statement per line.

Nothing semantic should move. The default values, field order, the ConvertStripRows signature, and every condition and error code have to stay exactly as they are. I'll check each wrapped expression carefully, especially the IsFax ternary inside the comma expression, so the grouping stays the same. No new test is needed. The existing peer and structure suites should pass unchanged, and running the formatter again should report nothing.